The checker's test tables are getting hard to read and maintain. In the per-line table, a few rows check nothing that a neighbouring row does not already check. The recovery table spells out every case as a long `QTest::newRow(...) << ... << QStringList{...}` chain, which does not match the compact one-call-per-case style of the line table. I want both tables trimmed and made consistent, so that new cases are quick to add and easy to scan. Every remaining case must keep exactly the same name, input and expected findings, so coverage does not weaken.

Today `lines_data` already uses a compact `row(...)` helper for each case. `recovery_data` instead builds every case by hand with `QTest::newRow(name) << script << QStringList{...}`. That works, but most entries wrap awkwardly across two or three lines, and the two tables read differently.

I start with the redundant rows in `lines_data`. "line comment" checks that `  ; plain` is painted as commentFormat with no findings. "line comment task" goes through the same `;` comment path and paints commentFormat around the marker. "group on" checks a plain `#grp on`. "group off, spaces" covers the same name-plus-state highlighting, with the harder spacing as well. "leading bar" checks `| echo b`. "empty statements" starts with `| |` and so also exercises leading separators before a command. Each of the three looks like a weaker copy of a stronger neighbour, so I drop them. The distinct spacing and `;` cases stay in the table.

For `recovery_data`, the code itself points to the obvious option: copy the style of `lines_data` by defining a local `row` lambda. I could add a free helper shared by both tables, but the column types differ. The recovery table has only a name, a script and a list of findings, so a small lambda placed in this function is the least intrusive choice. It takes the name as `const char*`, which is what `QTest::newRow` expects. It takes the script as `const char*` and converts it with `QString::fromLatin1`. It takes the findings as a `const QStringList&`, so each call can pass a brace list directly.

There are a few edge cases to check. Every script literal here is plain ASCII, including the double quotes and `\n` escapes, so decoding it as Latin-1 gives exactly the same `QString` as before. Findings such as `"2:0 " + U1` and `"1:0 " + unclosed.arg("alias x")` are already `QString` expressions, so they fit into the brace-initialised list. The two cases with no findings become a plain `{}`, which the `QStringList` parameter accepts as an empty list. The lambda must push the script before the findings. I still need to check that `recovery_data` declares its columns in that order and with those types, or `QFETCH` in `recovery` will complain. The helper constants `headerInBody`, `unclosedComment`, `unclosed` and `U1` are captured by use in the argument expressions, not by the lambda, so the lambda can stay captureless.

Nothing outside these two data functions should need to change. `recovery` reads the same columns. `lines_data` keeps its existing helper and loses only three calls. I should make sure no other code refers to the removed row names, although QTest data rows are normally only addressed by name from the command line.

As a check, I will run the suite afterwards. It should pass with the same recovery row names and expected findings as before, and with exactly three fewer line rows. If any recovery case changes its name or its expected list, that points to a transcription slip in the rewrite, not to a real behaviour change.